When a network's flows are so large, around 10^12, that no solve method can reach the precision of the printed potentials (their 4th decimal), the tool should stop with exit status 1. It should also report which component and project failed, and why, instead of printing potentials that look precise but are not. Both the command-line tool and the runner need to cover this.

Today the tests for bad input in VarnelTest cover a NaN flow and a blocked output folder, among others, but nothing covers flows too big for double precision. At values like 3666666666666.667, a double has very few bits left for fractions, so potentials probably cannot be pinned to four decimals. The solvers may still report success, or fail in a way nobody checks. I want the solve step to check its result against the printed precision. When every method fails for a component, it should throw an error naming the component and the project. That way the CLI exits with 1 and empty stdout, and the runner returns the same text.

I'm adding a five-node, ten-arc project K that joins every pair of nodes, so it is one component, Comp_1, with the flows chosen so the potentials can't reach that precision. The CLI test should pin status 1, empty stdout, and the exact stderr line "[Error] Enable to solve by components Comp_1 of 'K': …" followed by a blank line. The RunnerTest case with huge_flows.dat should pin the same message, with no trailing newlines.